The status port can only be read. An operator who wants to log in and act on the station from a browser has to use another tool, because the port turns away every form with 405. We want the station's browser console to share that port: a login form whose password check may take a moment, controls drawn on the status page for a logged-in operator, and form bodies of a sensible size accepted. The page's own style and script should come from the station itself, and no other site should run code in these pages or frame them.

Today `DataArrived` reads a request head, and once it is `Complete` it calls `AnswerStatusRequest` inside `RunHandler`. `Answer` then composes the reply and sends it. `AnswerStatusRequest` serves the page, `/status.json`, `/metrics`, `/health` and `/asrun.csv`, and the existing test shows a POST getting 405 with "this port only reads". The constructor takes only the station and the listener, so there is nowhere to plug in a console.

I'll give `StatusServer` an optional `WebConsole*`. It defaults to nullptr in the header, so existing callers and tests build the same server as before. On a complete head the console gets the first look: it returns an optional reply, and when it has none the request falls through to `AnswerStatusRequest`. That keeps the status answer a plain function of station and readings, and it does not need to learn about logins. A login waits on a password check, so the console can set `waiting` and keep a callback instead of replying. The callback captures the connection's serial, not a reference, and looks it up in `open_` when it runs. The connection may time out or close before the check ends, and then the late answer just goes nowhere. While the request waits I mark the connection answered and clear `received`, so more bytes on it are not parsed as a second request.

The controls belong inside the status page, but I don't want `StatusPage` to depend on the console. So the page carries a `<!--controls-->` marker, and the server swaps in `web_->Controls(request, c.address)` only for `/`, only when a console exists, and only when the marker is found. Whether the page emits that marker still needs a look. `StatusPageStyle` and `StatusPageScript` also probably have to be provided next to `StatusPage`.

Forms bring bodies, and the head reader has to wait for them. Judging by the parser cases, a POST without Content-Length now gives `NoLength`, which I answer with 411. A length of 4097 gives `BodyTooLarge`, answered with 413 and a note that a form takes 4 KiB at most. A negative length stays `Malformed`, which gives 400. A body shorter than its stated length stays `Incomplete`. The old 405 test now has to send the full nine-byte body, or it would just sit as incomplete.

Every `text/html` reply gets `Content-Security-Policy: default-src 'self'; frame-ancestors 'none'` and `X-Frame-Options: DENY`. I add them in `Answer` so every HTML page gets them, whether it comes from the console or the status code. I copy the reply only in that case, and other content types go out unchanged. Since `default-src 'self'` blocks inline style and script, the page's CSS and JS get their own paths, `/page.css` and `/page.js`. They are served without the no-store header, so the browser may cache them.

Tests should pin down the parser states above, including a body that comes in after the head. They should check that a POST with its body still gets 405 when no console is attached, and that HTML replies carry both headers while JSON and metrics do not. They should cover the marker being replaced only on `/` when a console is present. Finally, a deferred login answer that arrives after its connection is gone should do nothing.